The project window's Diagnostics tab only shows a compact summary, so a user who has just checked a project cannot browse the individual findings from there. The tab should instead offer the full diagnostics browser: a table of grouped diagnostics with a detail page beside it. It must still empty when a check is cancelled, when a new check starts and when the project is reloaded. The project window tests should check the diagnostics actually presented, not a summary row count. They should also confirm that the "project changed on disk" prompt appears on app activation only while the window is open.

Today the controller builds an `XADiagnosticsSummaryView` for the Diagnostics tab and exposes it through `diagnosticsView()`. `beginChecking` and `resetProject` call its `clearPresentedDiagnostics`, and `updateDiagnosticsPresentation` passes it the whole checking run through `displayDiagnosticsFromOperation`. The tests read back `rowCount()`, and one of them expects a single row whenever any diagnostics exist. That tells me the summary collapses everything into one line. The integration test reads `presentedRuleCounts()`, which is also summary-level data. None of this gives users a real browser.

I'll replace the summary with an `XADiagnosticsViewController` that owns the diagnostics UI. The controller holds it in a `shared_ptr` and hands `diagnosticsVC_->view()` to the tab item. Its display call takes the parts it needs from the run: the checking operation, the diagnostics (using `value_or(XADiagnostics())` when the run has none), and `hasFailed()`. This keeps the view controller from depending on `XACheckingRun` as a whole. The alternative is to keep growing the summary widget into a table. But the diagnostics area already has a page view, split view and table view to build from, and a view-controller object gives tests a model-level handle instead of widget internals. I keep the clearing method's name, `clearPresentedDiagnostics`, so the reset and begin-check call sites barely change. The header can forward-declare the new class rather than include it. The window grows to 1120 by 700 to fit the split layout, and the header labels and buttons get some polish.

In the tests, every `rowCount()` assertion becomes a check on `diagnosticsVC()->diagnostics().size()`. The completion test gets stricter: it now expects exactly the number of diagnostics delivered, not 0 or 1. The cases that must stay pinned are these. A cancelled check shows nothing. A second check clears the list from the first. A reload that keeps the working configuration also clears it and leaves no checking operation. The test file needs the split view, table view, page view and view controller headers for complete types, and no longer needs the summary view header.

The integration test against the example project must change shape. The table shows one row per group of like diagnostics, and a rule can span several groups. So I'll sum `group->diagnostics().size()` under each group's representative `ruleShortName()`, skipping rows with no group or no representative, such as header rows. The table may fill in asynchronously, so I'll wait for `tableRows()` to be non-empty before reading it.

I also want coverage for the change-on-disk check driven by application activation. The new test opens the project, answers "Don't reload" in advance, and changes the hash. It posts the window-did-become-main notification, then emits `applicationStateChanged` through `qGuiApp`, which needs the `QGuiApplication` include. Going inactive must not prompt; going active must. After the window closes, a further hash change and activation must show no new alert. By then the project state should be gone and exactly one recent project reference should be recorded.

One thing I'll still look at is that `updateDiagnosticsPresentation` now sends an empty diagnostics set plus the failure flag when a run fails. I need to confirm that the view controller presents that state sensibly, and doesn't just leave the previous rows showing.